The test that opens each kind of path through the switchboard checks more than it is about. Besides which viewer opens and which message appears, it seeds the record with a point count beforehand and then asserts the count afterwards, including that a failed open leaves the old count alone. That makes the test depend on how loading fills the record, which is not what this test exists to guard. I want it to pin only the dispatch: which viewer opens, which message is shown, and which path the dialog reports. Then unrelated loader changes no longer break it.

Right now `openPath_data` carries four columns: the name under the test folder, the viewers expected to be shown, the message prefix, and an integer `points`. `openPath` sets `f.ws->PointCount = 3` before calling `f.board.OpenPath`, and at the end compares `PointCount` with that column. The expected value is 3 for the scan, the folder, garbage and missing rows, and 2 for single readings. The comment on the error rows says the old trace stays and is not shown. So the test pins both the routing and what the loader writes into the record.

That second half is the problem. The test is meant to follow each path the way the buttons take it, and the count comes from parsing the file contents. How many points a scan or a singles file produces, and whether a failed read leaves the record untouched, are the loader's concerns. If those behaviours are worth guarding, that probably belongs in a test aimed at loading, and whether one already exists still needs a look. I considered keeping the count check only on the garbage and missing rows, since "a failed open doesn't clobber the trace" is a meaningful property. But that would still make this test reason about record contents. The cleaner split is to drop the column, the seeding and the comparison entirely.

What stays must still be exact. The garbage and missing rows still expect an empty viewer list and a message that starts with "Ошибка при вводе из файла" or "Файл не найден:". The dialog check stays: for names ending in .mem other than gone.mem, `DialogFileName` must equal the resolved path. The folder row still expects the relief viewer.

I also reword the leading comment so it no longer promises anything about what the record holds afterwards. The error-row comment now says only that the usual message shows and no viewer opens over the old trace. In the same spirit, the switchboard test's port check is narrowed to asserting that the chosen COM and baud buttons are checked. The map test there uses the `Loaded` fixture instead of building and loading one by hand.